When I choose Save Project As, the dialog opens in whatever folder the last project was saved to. If no project was ever saved there, it opens with only the bare proposed name, so a name typed straight away ends up in the program's current folder. A project that already lives in a folder should start the dialog beside its own files. A new, unsaved project should start in the last folder used, or in my home folder if there is none. A folder that no longer exists, or the station's desktop folder, should never be offered. The remembered folder should also survive a crash.

At the moment SaveProjectAs builds its start path from FMain->Settings().SaveProjectPath alone. When that setting is empty, InitialFolder is just the proposed name. A dialog given a relative name resolves it against the process's current directory, which is an arbitrary place for a designer's files. When the setting is filled, it wins even for a project whose files already sit somewhere else, so "save a copy next to this one" means browsing back each time. The code also never checks whether the remembered folder still exists.

I want a small helper that picks the folder in order. First comes the folder of FProjectName, used only when the name is non-empty and not NoName, meaning the project has files of its own. Next comes the last saved-to folder. If neither works, it falls back to QDir::homePath(). Each candidate has to be an existing directory. Each is also compared against the station's desktop folder by canonical path, because that folder is a working area and a poor place to offer. Canonical paths matter because the desktop path may be reached through a different spelling or a symlink. An empty desktop path must not knock out every candidate, so the comparison only applies when it resolves to something. Always joining the chosen folder with the proposed name means the bare-name case cannot happen any more. I prefer this to just defaulting an empty setting to home. That would still ignore the project's own folder and still hand out folders that are gone.

Since the last folder now matters across sessions, it should reach the settings file when it changes, not only at shutdown. After a successful save, SaveProjectPath is set and then stored. NewProject stores settings too, so the chosen machine and gauge indices persist. The store call should write only when something differs from what was last written. That probably needs an equality on TMainSettings, plus WriteMainSettings reporting failure so that a failed write is retried at the next change. Other places that touch settings, like the options dialog, the image save path and the language switch, should probably go through the same store path.

The test should be one table of cases run in a loop under SCOPED_TRACE, each with a fresh ProjectFixture, "own" and "last" folders, and a recorded save request. It should cover a named project with and without a last folder, expecting "own". It should cover a named project whose folder was removed, and one saved in DeskTopFolder(), both expecting "last". An unnamed project created through FileNewProjectClick, with the modal runner clicking OK, should expect "last" when one is set. The same unnamed project should expect home when the setting is empty and when it points at a removed folder.

In every case SaveProjectAs should return false because the fixture's dialog chooses nothing. Exactly one request should be recorded. Its InitialFolder should equal the expected folder joined with knit_740e7, or Project_740e7 for the unnamed project.